When the user saves an item in the editor after another program has changed that same item in the data file, the whole item is overwritten. Changes made elsewhere to fields the user never touched are lost. Saving should keep only the fields the user actually changed and leave every other field as the file now holds it. It should also tell the user when one of their fields replaced a change made elsewhere, or when it stored again an item that was removed elsewhere.

Right now an upsert `DocumentEdit` carries only whole `items`, and each one replaces the stored item with its id. That is why a save from the editor overwrites fields another program changed in the meantime. AppState can merge against the stored item at save time, but the write goes out later. If a failed write brings the editor back, the restored editor also needs to separate the user's changes from the file's. So the edit has to carry that information itself. I add an optional `fields`, the ItemFields the user changed, so that an item still stored takes only those fields plus `updatedAt`, while an item that is gone is added whole. I also add an optional `base`, the item as the editor took it from the file.

Both fields are optional, so plain upserts and toggles behave exactly as before. The store side that applies an upsert probably has to honour `fields`, and the bring-back path has to restore `base`. Both still need a look. Tests should pin down three cases: a field changed elsewhere but not by the user survives the save, a field changed by both sides takes the user's value and produces a notice, and an item removed elsewhere is stored again.